The read command decodes the reader's MF_Getsnr reply by hand: it builds the raw short and long buffers, picks B4 and B3..B0 out of them by byte position, and then drives the buzzer with one of the same buffers. Knowledge of the reader's byte layout is spread across command code, the emulator and test fakes, and the fakes reuse the program's own index constants, so a wrong byte position would go unnoticed. The read command should deal only in statuses and tag numbers, with the layout kept in one place and checked by tests against the literal layout.

Today readCard gets a reader::Reader from the source, declares a ShortBuffer and LongBuffer, and calls MF_Getsnr. On kSuccess it builds outcome.tag from shortBuffer at kReplyB4Index and four bytes of longBuffer starting at kReplyB3Index, decodes them into a card::CardNumber, shows that, and beeps through ControlBuzzer, passing longBuffer again. Otherwise it leaves the CardNumber default and reports NoTag. The two index constants sit in the reader header and the fake readers in the tests fill their buffers using those same constants. That is the weak spot: if a constant is wrong, the program and its fakes agree with each other and every test still passes.

I want the read command to go through a small command session that wraps the acquired reader, owns the buffers, and offers readTag returning a status plus an optional TagNumber, and beep. The session is the better home than a free decoding helper because the beep also needs a buffer, and the command should not touch buffers at all. Once readTag exists the index constants have no reason to be public, so I drop them, and the fakes spell out the layout literally (B4 in short byte 0, B3..B0 in long bytes 0..3). The emulator's handling of write blocks and control codes probably wants the same shared codec, which I adjust alongside.

In readCard, result becomes Read exactly when a number came back, status is passed through unchanged, and the tag is value_or a default TagNumber. I now always decode the tag, so on failure I show the decoding of an all-zero tag instead of a default CardNumber; I still need to confirm those are the same. readTag must hand back a number only when the status is kSuccess. Tests should pin the byte positions, the NoTag path with zero tag and original status, and that a beep happens only after a successful read.